The DBF writer keeps its own copy of the row loop. It overrides SetValue and Write itself instead of sharing the generic database writer's per-row handling, so the commit cadence, the error reporting and Replace handling can drift apart between the two. I want one row-writing flow that the DBF destination plugs into. I also want callers to be able to see how many commits a run made.

Right now TUniDBWriter exposes SetValue and Write. The DBF writer overrides both and runs its own loop over its own prepared statements. The generic writer keeps its statement state in fieldTypes_, paramNames_ and values_, but it does not hold the statement object as a member. Because of that, a subclass cannot reuse the per-row sequence. I'll split that sequence into protected virtual steps: BeginReplace runs before the first row of a Replace, ExecuteRow runs the bound statement, CommitAndContinue runs at the commit points, and CurrentSQL gives the text a row failure names. BindParamNames collects the parameter names and types from the statement builder. The Uni statement becomes a unique_ptr<TUniQuery> member, and a BeginRow override resets per-row state.

TDBFWriter then drops its SetValue and Write overrides. Its BeginReplace starts an empty replacement copy instead of deleting rows, and its ExecuteRow and CommitAndContinue use its store. I'm choosing virtual hooks over a separate strategy object because the store-specific state already lives in the subclass. I'll count commits in commits_, reset it in BeforeWork, and expose it as CommitCount(). Tests should pin the count for a row total that is an exact multiple of CommitEvery and for one that is not. They should also check that the first Replace row triggers BeginReplace exactly once, and that a failing row reports the CurrentSQL of the statement that actually ran.